The countdown, pause and race-end overlays each run as a blocking inner loop inside a race frame, so the screen loop stalls until the overlay closes. They should become states of the race screen, advanced one pass per trip round the screen loop. The existing overlay tests must still drive each overlay to its end and check the darkened picture against the live race's view size.

Today the test helpers call start_countdown, pause_check and race_end_check, and each one loops over its own passes until the overlay closes. The production side is being split into single steps: countdown_running with countdown_pass, check_pause with pause_pass, and open_race_end, race_end_running and race_end_pass. The view size and the player count also move from globals into live_race. After that, no production call but race_frame runs an overlay to completion. I could keep whole-overlay wrappers in production, but the point is that the race screen no longer blocks. So I am rebuilding the loops in the test helpers and keeping the old names, and the existing test call sites stay as they are. expected_overlay also has to read live_race.view_width and live_race.view_height, matching darken_frozen_frame.

The loops must keep the old conditions. The countdown freezes the frame only while it is still running, and does nothing otherwise. The pause loops while paused is true after the Ctrl+P check. race_end_check freezes and opens the end screen only when race_over(live_race) holds. race_end_screen on its own does not freeze, so it opens over whatever frozen_frame already holds. The tests should pin that the darkened box uses twice live_race.view_width, and that each overlay's passes run until it closes.